The driver test sources are not formatted consistently. Several lines run well past 100 columns, access specifiers sit at column zero, include order differs from file to file, and long tables are laid out by hand. This makes diffs noisy and reviews harder. A check against the project's formatting style would flag these files. I want the test code brought into line with that style everywhere: lines wrapped within the limit, specifiers and includes placed the way the formatter expects. No test may change what it checks, and every test should still pass exactly as before.

The engine test file has a fixture class, `Engine`, whose `protected:` sits flush at column zero, while the body is indented by four. In `SetUp` the `Native` calls pass adjacent string literals aligned under the opening parenthesis. The `CREATE TABLE Work` statement, though, has a first literal line that runs past 100 columns. `MissingDatabase` builds an ODBC connection string in one long expression. A few assertions are also too long on one line: the `Execute` call with `&affected`, the `EXPECT_EQ` on the `O''Neil 帽子` count, and the `Parameters().Append(Command::CreateParameter(...))` call.

None of this is a behaviour problem. The need is consistency. Other test files have the same kinds of overlong lines: the FreeTDS path list, the OLE DB to ODBC connection-string cases, the chained-operator strings and the dialect form cases. There is also the hand-aligned reserved-word table and an include order that puts `odbc/OdbcSupport.h` ahead of `SqliteFixture.h`. Fixing these by hand in one file would leave the rest drifting. So I apply one formatter configuration across all of them: a 100-column limit, access modifiers indented two spaces, includes sorted, and long arguments broken onto their own continuation lines. I do not pick a looser limit that would keep most lines as they are. The limit exists so the files read the same on any screen.

In this file the wrapping is all in safe places: after the opening parenthesis of `Native`, between `+` operands of the connection string, and between call arguments. No literal is cut in the middle, so the SQL text each call receives is byte-for-byte what it was. In other files the formatter does split some literals mid-token, for example `UTF-` and `8`, or `Initial ` and `Catalog`. Adjacent literals concatenate at compile time, so the expected strings stay identical. I still check that no split lands inside a raw string or a macro argument, where it could change meaning.

Include reordering is the one change that could in principle affect compilation. Moving `SqliteFixture.h` ahead of `odbc/OdbcSupport.h` only works if each header includes what it needs. If one depended on another being included first, the build would break. The fix then belongs in that header, not in pinning the include order.

The reserved-word table is laid out two entries per row after formatting. It is longer, but the entries and their order stay the same. That matters if anything looks them up with a binary search over the array, so I confirm that the alphabetical sequence is unchanged.

No new tests are needed. The existing suites are the check: every test in the engine, ODBC connection-string and dialect files must still compile and pass under each driver kind the fixture is instantiated for. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration.